When a sync fails partway, because a step errors or the sync lock is lost while a step runs, the stages that already ran (the killed step's among them) are dropped and only the error comes back. Those runs then get no rows written. A failed sync should still report the stages it ran alongside its error, so its history is recorded like any other run's.

Today `run_sync_steps` uses VREL_TRY on `resolve_sync_spec` and then returns `sync::execute_sync_core`. That gives a Result holding either the execution result or a SyncError. The core loop returns `base::Err` as soon as the lease is lost or `execute_step` fails, so every stage it has pushed into `run` is thrown away. The cause is the shape of the return type: it can hold only one of the two. I want a record that holds the result and an optional error together. The sync module now has `run_sync_stages`, which returns a `SyncRunRecord`. It keeps `execute_sync_core` as a wrapper that goes through `outcome()`, so callers that only want the old Result can stay as they are.

The reconciler body switches to `run_sync_stages` and returns the record. A resolve failure has no stages, so I build a record by hand: `asset_name` set, `success` false, and the error moved in. The include of `runtime/sync/core.h` moves to the header, because the declaration now names `sync::SyncRunRecord`. The TaskBodies override and its fakes change signature with it. Tests should check that a lost lease or a failing step leaves the record with its error and the stages that ran, including the killed step's.